The program's dark look is applied only at start-up in main(), so anything else that builds the main interface, such as a harness or test, gets the desktop theme, and the About and preferences windows may not match. The menu bar also shows the window's black instead of the measurement view's dark grey top. I want the interface to always look the same, with the bar continuing that grey.

Right now main() calls applyDarkAppearance(app) after setting the application name, organisation and version, just before QtMainQueue::install(). MainInterface never applies it. Any path that constructs a MainInterface without going through main() therefore inherits whatever the desktop theme provides. I'm moving the call to the start of the MainInterface(Options) constructor, before the coordinator and delegate are created, and running it on *qApp. MainInterface already needs a live QApplication, so this asks for nothing new. I'm also removing the call and its include from main(), along with the mention of the dark look in that file's header comment. That way the appearance is applied once, in one place. It now runs after QtMainQueue::install(). That should not matter, because windows are created later in the constructor, but it is worth checking.

For the menu bar in buildMenus(), I'm setting only that widget's palette, with QPalette::Window set to theme::kPanelBackground, rather than changing the application-wide palette, because the window itself should stay black. I'm also turning on setAutoFillBackground(true), since otherwise the Window role is probably not painted behind the bar. A native menu bar on some platforms may ignore this. A test should build a MainInterface and check the application palette it sets, and that the bar's Window colour equals kPanelBackground with auto-fill enabled.